Checking the downloaded files for each table runs a row count on the table even when the table lists no files at all. That is a wasted database query for every such table. The count also lives inline inside an already long loop. The check should query a table's row count only when there are files to check against it. The result of the check must stay the same for every table that does have files.

In ConferirArquivos, each table in the list gets a `SELECT COUNT(*) AS QTD FROM` query through FDm.Search before the loop over its files. The result becomes `vazia`, meaning the table is empty or has no result row. That flag is only read inside the per-file loop. So when FListaFiles is empty the query is pure cost, and on a list with many file-less tables it adds up. I will move the count into a private member, TabelaVazia, declared in the class header. Then I compute `vazia` as `qtdArquivos > 0 && TabelaVazia(...)`. The short-circuit skips the query when there is nothing to compare. The false value it leaves behind is never read, because the loop body does not run. I am keeping the "asked once per table" comment, since the count is still shared by all of a table's files.

I prefer this to checking emptiness per file inside the loop, which would repeat the query for every file. I also prefer it to an early `continue` for empty tables, because that could skip whatever follows the loop for that table, and that needs a look. A member function rather than a free helper is needed because it uses FDm. Tests should confirm that a table with files and rows behaves as before, and that deleting its rows still makes TemAtualizacao report an update.